The end-to-end tests check a trial's history row only against values the test itself expects. They never confirm that the totals the application stores match what the command-line analysis of the program folder reports for the same trial. The two could drift apart unnoticed, and then the tool's reports would disagree with the app's own records. The tests should also run the analysis on each finished trial and require every stored total, including the 60-second figures, to equal the tool's result.

The test fixture already has helpers that read files from the program folder (readBytes, readText) and look up a column of a history row by auto number. What it lacks is a link to the command-line analyzer. That analyzer is built into the program folder next to the programs, so the test can reach it through ZENTRY_PROGRAM_DIR and run it as a separate process. This checks the real binary and its JSON output, not an in-process call, which matters because users run the tool that way. It also keeps the test from relying on whatever internal function the tool uses.

I'll add a helper that starts zentry-tool with the analyze subcommand, passing the fixture's folder, kUser, the problem number and the history auto number. It waits up to 60 seconds, expects exit code 0 and reports stderr if that fails. It then parses stdout and takes the "trials" array, which must hold exactly one entry. If the array is empty, the helper returns an empty object so the caller fails cleanly and does not crash. A second helper goes through the twelve total columns: answer, koumoku and correct counts, the two rates, and their 60 variants. It asserts that each name is present in the tool's trial object, then compares it with EXPECT_DOUBLE_EQ against history(autoNumber, name). Comparing as doubles handles both integer counts and rates. The comparison depends on the JSON keys using the same names as the database columns, so the tool has to output those names.

The tests need new includes for QJsonArray, QJsonDocument, QJsonObject and QProcess. The build also probably has to make sure the tool is built before the test runs. Existing test cases should call the comparison after each trial is saved.